When the outline is a few degrees off the rings' normal, the rings cross the sampled strip slanted. Ring finding should still report each ring once, where it is drawn and not smeared wider. This should hold for crowded rings on a blue body too. Rounded-end shading must not be taken for a ring.

Today findRings takes the rings as runs of samples whose contrast stands out from the body near them. splitAtDips cuts a run where the contrast dips below 0.7 of the lower neighbouring peak. Shading at the rounded ends is excluded separately. When the axis is askew, a slanted ring's contrast is spread out and its shoulders blur into its neighbours. Crowded rings can then merge, or a ring can widen into a run that reads too broad. I would rather not keep tuning the run and dip thresholds. Instead I will read the contrast as humps. Each top gets a valley on both sides, found before the contrast climbs back above the top, and must have enough prominence over the higher valley. The ring spans where the hump stands above half its height over each side's low.

A top at the end of the scan never falls off on both sides, so the rise into a rounded end drops out on its own. The prominence has to clear both a share of the hump's height and a share of the threshold. That keeps glints and a ring's blurred shoulder from counting. The header comment must describe the humps. A test should render beige and crowded blue bodies with the axis up to 7° off, in either direction. It should check that the ring count matches, that each centre lies along the true axis within the drawn width, and that no ring is wider than 1.3 times the drawn width.